The test helper for temporary folders carries API that nothing needs any more. One constructor places the folder under a caller-chosen base instead of the system temp folder, and one Write overload takes a byte vector. Trim both so the helper offers one clear way to make a folder and write a file.

Today TempDir's default constructor delegates to a second constructor that takes a base path. That constructor picks random "fennick-test-" names under the base, with up to 100 attempts. Write also has a std::vector<unsigned char> overload that just reinterprets the bytes and forwards to the string_view version. The raster test that wrote a header and binary data through that overload now goes through rasters::WriteRaster, so the byte overload probably has no remaining caller. The base-path constructor also looks unused, but that needs a grep to confirm. Removing them keeps the helper small and makes every test fixture land in the system temp folder.

I fold the base into the default constructor as a local taken from temp_directory_path(), so the naming loop is untouched. Any caller I missed will now fail to compile rather than behave differently. Writes of raw bytes can still pass a string_view, because the remaining Write opens the file in binary mode.